Each colour on the settings page is described several times over. Its key and label live in one table, its load order and change handler in separate lists, and the editor's own key names, fallback values and source folders in yet another place. Adding or renaming a colour means editing all of these and keeping them in step by hand. When they drift, a picker can show or save one colour while the editor reads another. I want one description per colour that every part of the program follows.

Right now this file defines `ColourSettings()`, a static vector that gives each picker its label, caption, label width, geometry and [配色] key. The settings window copies those keys into `kColourLoadOrder` and a key-to-handler pair table, and matches them back through `SettingOfKey`, which falls back to the first row if nothing matches. Editor setup hard-codes the same keys again, along with missing-value defaults, and reads some from BaseDir's default.txt and others from ProgramDir's through two helpers. So the key text is spelled in at least three places, and nothing checks that they agree. I'm moving the table into its own module and widening each row to carry everything the other places need: which editor use and style it feeds, its fallback, its folder, its load position and its handler. Editor setup and the settings window then both look up rows instead of repeating strings.

In this file that means deleting the `ColourSettings()` definition and including the new header. `LabelOf` and the page-building code keep consuming the same rows. The definition header drops its `<vector>` include along with the struct, so this file needs its own `<vector>` for the controls list. Load order has to stay what it was, which is why it becomes a per-row field rather than the page order. A test should pin down that every picker shows its own key's saved colour and that changing it writes that key and nothing else.